When tally watches a tar line that unpacks an archive without a pass, it shows no bytes moved. It only measures packing, by watching the partial archive grow. It should also report how far tar has read the archive, the way pv -d does, so that unpacking gets progress too.

Today Session::snapshot only stats options_.partial when packing without a pass, and it keeps the result in partialBytes_. moved() falls back to that value, so an unpacking tar line reports 0. The archive file itself does not grow. The useful figure is the read offset of whichever process holds it open. That process is probably tar, or a decompressor upstream of it, and it writes into tally's input pipe. So I look among the writers of the pipe on the probe's input fd for one that has the archive open, and then read its position. The helpers for that probably come from stopper.h, which already knows how to find a pipe's writers. Because of that, FileProbe gets a readPosition hook that defaults to nothing. StatFileProbe takes the input fd, defaulting to 0, and caches the reader once it has found it.

I rename partialBytes_ to watched_, because it now holds either figure. I restrict the watching to Kind::Tar, and I take the max so the count never goes backwards. The test forks a child that holds the pipe's write end and reads 1000 of the 5000 bytes. It checks that the position reaches 1000, and that a file nobody has open gives nothing.